The PNG picture loader resolves a handful of GDI+ flat functions by name and stores them by casting a struct of typed function pointers to an array of void pointers, then writing through that array. This relies on the struct having no padding and on function pointers being the same size and layout as void pointers, which the language does not promise. Analyzers and strict-aliasing-aware compilers may flag or miscompile it. The loader should fill and call these entry points in a well-defined way, with the same lookup order, the same failure behavior, and no change to what callers see.

Right now `LoadPngPicture` declares a `Gdiplus` struct with five typed function-pointer members. It reinterprets the struct's address as `void**` and fills the slots from `GetProcAddress`, walking the NUL-separated `kEntries` string. The count comes from `sizeof(Gdiplus) / sizeof(void*)`, so the walk depends on the struct matching an array of `void*` exactly. Afterwards the code calls the members by name: `startup`, `from_stream`, `to_bitmap`, `dispose` and `shutdown`.

The problem is the aliasing. Writing a `void*` into storage whose declared type is a function pointer is undefined behavior. It works in practice on the usual Windows ABIs, but nothing guarantees it, and the size-derived count quietly breaks if anyone adds a non-pointer member. I want storage whose declared type matches what is written into it.

One option is to keep the struct and assign each member separately through its own cast. That means five near-identical lookup blocks and loses the compact walk over `kEntries`. Instead I'll use a plain `void* gdiplus[kEntryCount]` array and fill it with a range-for, so the loop bound is the array itself. An unnamed enum gives the indices and the count, in the same order as the names in `kEntries`, so the two have to be kept in step by hand. Each function type becomes a `using` alias, and a small `As<Fn>` template wraps the `reinterpret_cast` from `void*` at each call site. Converting a `void*` to a function pointer is conditionally supported, and it is what `GetProcAddress`-style code already assumes, so this moves the cast to a well-defined spot rather than adding a new assumption.

Behavior should stay the same. Any missing export still makes the function return `nullptr` before the stream work, and the name pointer advances past each terminator the same way. The call order stays the same: startup, then from-stream, then to-bitmap, then dispose on the image, then shutdown. The comment that pointed at `kEntries` order needs rewording, since there is no longer a struct whose order must match. The early-exit path already leaves `library` loaded as before, and I'm not changing that here.

Nothing outside this function should reference `Gdiplus` or `kEntryCount` in its old form, but that still needs a quick search. For testing, loading a known PNG resource should still yield a non-null bitmap with white under transparent pixels. An invalid resource id should still give `nullptr`. It's also worth checking that swapping two names in `kEntries` makes a call fail or misbehave, which confirms that enum order and string order are the contract.